The page bindings name their print-option keys with bare string literals such as "USR_NAME" or "BS_PRINT". A misspelled key compiles fine and only shows up at run time as a control that silently loads or stores nothing. Every page's binding table, the user-info page included, should refer to keys in a form the compiler checks, so that a wrong key name fails the build.

Right now PageBinding stores its key as a std::string_view, and its conflicts array holds string_views too. Every builder (RowOfKind, ChoiceBinding, CheckBinding, StateCheckBinding, RadioBinding and the rest) takes a std::string_view, so any literal is accepted. The user-info page passes "USR_NAME", "USR_ACNT", "USR_COMT", "BS_PRINT" and "BS_COMMENT" into CustomBinding, TextBinding and StateCheckBinding. Nothing ties those strings to the set of keys the option record really has. I am making the field and builder parameters an OptionKey type, with named constants in a key namespace, so a typo becomes a compile error. An enum would also catch typos, but the key is still probably turned back into text for record lookups, so a distinct constexpr key type that keeps the name is the better fit.

This page only needs its literals swapped for key::USR_NAME and the others. Its byte limits (kUserBytes, 255, 512) and its BulkNever wrapping stay as they are. Other pages have to move too. Bindings that have no key, the template name and comment and the read-only record fields, pass OptionKey{} instead of "". ChoiceMap's constructor and the TrayIds struct switch to OptionKey, and anything still comparing keys as strings needs a check. A test should confirm each row still loads and stores the same record field as before, and that an empty OptionKey behaves exactly as "" did.